Writing a large BLOB through a prepared statement costs a full extra copy. The statement copies every bound value before executing, so a big TIFF or PDF is held twice in memory. Callers that keep the bytes alive until execute returns should be able to bind them without a copy.

Today PreparedStatement::bind turns the ValueView into an owned Value in values_, so the statement keeps its own copy. execute() then either points MYSQL_BIND at that copy inline or, past the chunk size or the inline budget, streams it with mysql_stmt_send_long_data in chunk-sized pieces. For the conversion job the PDF is already in memory, so the copy doubles the peak. I'll add a reference binding that stores the caller's string_view in a parallel refs_ vector. In execute() I'll build one view per parameter from either refs_ or values_, so the existing inline and long-data paths stay as they are. The header comment must state the lifetime contract, which lasts until the last execute() with that binding has returned.

Each kind of bind has to clear the other: bind resets refs_[index], and bindRef resets values_[index]. The default kind for a reference is Binary. The constructor and both move operations need refs_ as well. Since the buffer is now a const view, it needs a const_cast for MYSQL_BIND. A test should bind a large value by reference, check its length and MD5 on the server, then rebind the same index by copy and check that the copy replaces the reference.